Many of the settings-dialog test files carry their own copy of the same small helper. It builds a ParameterSet holding the stocked defaults for a device type. Some copies are called DefaultsOf and others SetOf, but every body is identical: construct a set, call CSettingsStocker().ChangeDeviceType(typeId, set, true), return it. I want all of these tests to draw that default set from one shared place, under one name. That way, if the way defaults are stocked ever changes, it changes once, and a reader does not wonder whether the copies behave differently.

In the tariff dialog test, an anonymous namespace defines DefaultsOf(int typeId), which fills a fresh ParameterSet through CSettingsStocker::ChangeDeviceType with the final argument true. stateFollowsTheTariffWord, noteIsOliveAndLeftOutOnQg, cancelLeavesTheSetUnchanged and untouchedOkKeepsEveryDefaultSet all call it. The alarm dialog test has the same DefaultsOf. The conv, analog output, bar, pulse, sigma display, advanced and interface tests each hold a SetOf with the same body. There are about ten copies in all, under two names.

My plan is one shared helper in the test support area, next to the prompt fixture, called SetOf, because most files already use that name. The alternative is to keep DefaultsOf and rename everything to it. That touches more files, and SetOf already reads fine at call sites like SetOf(record.typeId). Each test file then includes the support header and drops its local copy. In the tariff and alarm tests, the DefaultsOf calls become SetOf calls. The surrounding anonymous namespaces stay because they still hold constants and small helpers such as Radio or Col. In a few files the namespace ends up holding only the constants, and that is fine.

The shared definition needs care. If it is a plain non-inline function in a header, every test that links more than one translation unit including that header will hit duplicate symbols. It should be inline, or declared in the header and defined in a support source file that the test build links. I also still need to check that the support target is on the include path of every test executable that uses it. The CSettingsStocker include can stay in each test for now, since some tests may use the stocker directly.

No behaviour should change, because the body is the same everywhere and still passes true. The existing tests are the check. untouchedOkKeepsEveryDefaultSet in particular compares the words after an untouched OK against the same default set for every catalogue type that has the Tariff button, so it should still pass unchanged once every file builds against the shared helper.